Game scripts cannot use the filter extensions today. Lua code that creates a filtered sprite or a grey filter finds nothing there, because those classes are never registered with the Lua state. Scripts should be able to draw sprites through filters such as the grey filter, both headless and on screen.

The host builds its Lua state by running each entry in kOpeners in turn. The filters opener is listed there only as a comment, next to other openers that are still commented out, such as lbind_Studio_open. So LKFilteredSpriteWithOne and LKGrayFilter never reach Lua, while the bone kit, which has its binding unit under bindings/, is opened. The filters binding probably lives in that same place now. What I need to do is declare luaopen_ExtensionsFilters alongside luaopen_ExtensionsBoneKit and put it back in the table, just before the bone kit, keeping the order. I leave the other commented entries alone, since enabling them is separate work.

A test should run the real program with a script that draws a red sprite through the grey filter. It should check that the centre pixel comes out near 76 in each channel, which is 0.299 × 255, and that the background stays black. The starter sample's expected log also gains a "filtered logos" line, so its script probably uses filters too.